A default-constructed set of MP3 span-patch options has a bit rate of zero, so a caller who leaves it unset re-encodes at a rate that does not match the writer's stream. Patches must overwrite frames byte for byte, so the defaults should follow the writer's bit rate.

Today Mp3PatchOptions starts with bitRate at 0 and threads at 0. Nothing in the struct says what either zero means. A patch only works if the re-encoded frames have exactly the sizes the writer produced, because the file header says a patch overwrites and never moves a byte. A bit rate that differs from the writer's, or a zero that some caller forgets to fill in, breaks that rule. The writer's rate probably lives in the codec header as kMp3BitRate, so I will include audio/mp3_codec.h and use that constant as the default rather than keep a second copy of the number. The other option is to make zero mean "use the writer's rate" further down, but that would hide the rule inside the encoder.

I will also comment that a threads value of 0 means QThread::idealThreadCount(). I still need to confirm that the patch code really treats 0 that way. The comment on plan will say that re-encoded frames are cut the way the writer cut them. A test should build options with only sampleRate and plan set, then check that every patch is the same size as the bytes it replaces.